The GOST 34.12 multi-part cipher test never checks what happens when a chain is left half-finished and a fresh EncryptFirst starts. A later First should replace the old chain completely, with nothing carried over. Without a test for this, a regression would pass unnoticed.

Right now RefusedFirstLeavesTheRunningChain goes through each mode, starts a chain with EncryptFirst on the first eight bytes of plain, and then checks that bad First calls throw and leave that chain alone. Every pass through the loop opens with a clean-looking First. No pass covers an earlier chain that was never closed, that is, one advanced with EncryptNext(…, false) and then dropped. If a stray piece of state lived on across a new First, such as a partial block or a feedback register, then chained and the results compared against it would quietly come out wrong in a single mode.

I want to keep the existing assertions and only put a prefix in front of them. Before the First whose result is kept, I start a chain and push one non-final Next through it. Everything that follows already checks against the expected ciphertext for that mode, so any leftover state would show up as a mismatch. I don't need a separate test for this. The prefix goes inside the per-mode loop, so it runs in every mode with that mode's IV. In another file, the clone test gains a matching check that a CBC First with a half-length IV is refused.